Handler statements such as keylength and keyoff quietly wrap constant operands that are out of range, for example key 188. The same happens with values they cannot use, so a typo in a handler turns into a different note with no warning. Constants out of range should be refused when the handler is compiled, with a message that names the bad value. Values computed at run time should keep wrapping as before. The error statement's message also needs to reach the report without the separate string table and index it depends on today.

Today the executor test for keylength and keyoff compiles "keylength 188 in 0-480" with literal operands and checks the wrap: 188 becomes 60, and the length is made positive. Once the compiler rejects out-of-range constants, that literal source will fail to compile. The behaviour under test is still wanted, though, because it is the run-time path. So I'll feed the same numbers through variables k=188, v=300 and l=480 and leave the expectations alone. A short comment will say that computed values wrap while constants are refused at compile time, so nobody "fixes" the test back to literals. The "keylength 61 in 100 soft" line stays literal because it is already in range.

The error-statement test reads the message through GHandlerStrings.at(GErrorMessageIndex). That global string table and the atomic index are going away. THandlerExecution::Error now stores the resolved text in GHandlerErrorMessage, and it stores an empty text when the index is out of range. The assertion should therefore read GHandlerErrorMessage.Get() and still expect " 42 is too big", which pins down that the value is spliced in between the quotes. The compiler tests need their own cases for the new codes and messages.